Texts copied from one another share a single block, but changing one holder in place does not respect that sharing. Appending to a text, or cutting it shorter, writes straight into the shared block, so every other copy silently changes too. Separately, scripts that build a text from the front, as in `t = x + t;`, pay for a fresh copy of the whole text on every step. I want copies to stay independent whenever one of them is appended to, truncated or prepended to. I also want front-built texts to grow cheaply, and tests that pin all of this down.

Right now Concatenate grows a growable text in place whenever the block has capacity, and it never looks at how many holders share that block. After b.Assign(a), appending to b therefore rewrites a's text as well. TruncateText has the same flaw: it writes the terminator and the new length into the block whatever the sharing. My fix is to grow in place only when Header()->holders is 1. When a truncated text is shared, the cut prefix goes into a fresh block and the other holders keep the whole text. I prefer this to copying on every Assign because sharing stays cheap and nothing is copied until something actually changes.

For front-building I want a prepend that mirrors append. When the text is unshared and the block has enough front room, it writes in front of the current start and moves the header back. Otherwise it allocates a block with as much room in front as the total length, so later prepends usually stay in place. The header is copied as a whole because it moves along with the text start. One edge case matters: the prepended text may lie inside the block itself. Writing the front in place could overwrite it, so that case has to take the fresh-block path. The interpreter's `t = x + t;` path then lends the variable's text and prepends to it.

The test must pin down the following. Copies share a pointer at first. Appending to one copy leaves the other untouched, and a sole holder still appends correctly. Truncating a copy keeps the original whole and reports the right length. Prepending to a copy leaves the source alone. Two hundred front prepends yield the expected string, and a copy taken midway keeps its 51 characters. Appending after front-building works. Prepending a slice of the text's own block gives the right result.